The parse benchmarks (GumboBareParse and ReadFormsFromFile) run only once each, so a single reading is all we get. Any other work on the machine makes that reading noisy, and runs cannot be compared well. Each benchmark should run several times and report a figure that holds steady from run to run. Then a real speed-up or slowdown in parsing stands out from background noise.

Each of the two benchmarks is now registered with only a millisecond unit and UseRealTime, so Google Benchmark runs it once and reports one figure. Because it measures wall-clock time, anything else on the machine shows up in that figure. I want repetitions. The library already reports mean, median and standard deviation over them, but a mean still takes in the noisy runs. Interference can only add time, never take it away, so the smallest of the repetitions is the truest figure. I will add a small helper, fastest, that returns the minimum of the vector with std::min_element, and register it through ComputeStatistics as "min". That needs <algorithm> and <vector>. Ten repetitions seems enough to get one clean run without making the suite slow.

The vector handed to the statistics callback is never empty when repetitions are on, so dereferencing min_element is fine. ReadFormsFromFile also reports a growth_without_forms_MB counter from resident_megabytes. It probably also gets aggregates across repetitions, but the min helper is meant for the timing, and memory growth may read differently on later repetitions, so it is worth a look. There is nothing here to unit-test. The check is that the output carries a _min row for each benchmark.